Every export save chooser opens in the folder saved as the export folder, even right after the user picks another one. In a chain of exports, such as the brick sphere's plan, statistics and model, the user has to browse to the same place again for each file. The next chooser should open where the last one ended, and that folder should be stored. Separately, the faces dialog greys out its face-images and face-map choices, and those commands only beep. Both exports should be offered and should work.

In this file, SavePsdWithDialog builds its own FileSpec, copies the default name into it and block->exportFolder into a local folder buffer, and calls ShowSaveFileDialog. It writes nothing back, so a folder the user picks is lost. The other export paths already share ChooseExportFile, an internal helper in the exports file, which behaves the same way. Patching each call site would leave several copies of one rule. So I will make ChooseExportFile reachable from other files, have it copy the chosen folder back into block->exportFolder after a successful pick, and have SavePsdWithDialog call it. Its refusal on a missing block or a cancel still maps to kProgressRefused. On cancel the folder must stay as it was, so the write-back happens only when ShowSaveFileDialog returns 1.

In ExportFacesDialogHandler, the Init case disables every radio whose kind fails ExportKindAvailable. It also falls back to kFacesGeometry when the stored mode maps to an unavailable kind. FacesRadioKind exists only for that gating. Now that face images and the face map are meant to export, the gating, the fallback and FacesRadioKind all go. The clamp of faceExportMode to 0..2 stays. For the same reason, KindRefused and its early returns in ExportPolyFacesPsd and ExportFaceMapWithDialog go away. What happens to ExportKindAvailable itself still needs a look.

The tests should pin down three things. First, the folder each chooser in the brick sequence is given: empty at first, then the chosen folder with a trailing separator. Second, block->exportFolder ends up holding that folder. Third, each of the faces dialog's image and map choices writes a PSD with the expected layout, and the parameter block changes only in faceSize, faceExportMode, exportKind and exportFolder.